Triangles pushed into the vertex batch pay for a full bounding-box computation even in the common case where every vertex already lies inside the drawable area, and that cost is paid per triangle on every frame. Also, a triangle with a not-a-number coordinate is not reliably dropped: depending on which vertex holds it, it can still be pushed or sent to clipping. The common case should be cheap and such triangles always dropped.

Today pushTriangle computes left, right, top and bottom with std::min and std::max over the three vertices before it even decides whether to take the fast path. When the view is bounded, it then checks that box against 0, g_right and g_bottom. There is a subtle flaw: the initializer-list min and max only keep a NaN when it is the first element, since every comparison with NaN is false. So a NaN in b or c can vanish from the box, and the triangle passes as "inside" or reaches the clipper. The comment claims NaN triangles are rejected, but only by luck of ordering.

I test each vertex directly against the bounds in the fast path. Any NaN makes the comparison false, so such a triangle drops out of the fast path with no box to compute. In the slow path I reject any vertex whose x or y is NaN before building the box, so the existing overlap test and the clipping only ever see real numbers. With g_bounded off, everything is still pushed as before. Tests should check three cases: a fully inside triangle is pushed unchanged, a triangle with NaN in its second or third vertex is dropped, and a partly outside triangle is still clipped.